The test support code runs the INN fixture script in two different ways. Starting the servers goes through the shell and sends the script's output to stderr. Creating a group spawns the script directly, and its output lands on stdout, where it mixes with what a benchmark prints. Any argument containing a quote character would also break the shell path. I want one way of running the script, without a shell, always sending its output to stderr. Group-name checking should share its character set with the other name checks instead of keeping a private copy.

Today the script is launched in two places. `CreateGroup` reads the script path from `inn-test-server.path` and builds an argv by hand. It calls `posix_spawn` with no file actions and loops on `waitpid` while it gets EINTR. It returns true only on a normal exit with status 0. Further down, a separate anonymous-namespace `RunScript` wraps every argument in single quotes and appends `1>&2`. It hands the result to `std::system` and returns the exit status or -1. So `newgroup` writes to our stdout while the start path writes to stderr. The shell version also cannot cope with an argument that contains a single quote.

I'll keep the `RunScript` name and make it the only launcher. It builds the argv itself, adds a `posix_spawn_file_actions_adddup2` of STDERR_FILENO onto STDOUT_FILENO, spawns with `environ`, and waits, retrying on EINTR. It returns the exit code, or -1 if the spawn fails, the wait fails, or the child did not exit normally. It takes the vector by value because `data()` on each string has to be non-const for argv. I move it up into the first anonymous namespace so that `CreateGroup` can use it and collapse to "read the path, run newgroup, expect 0". I prefer this over keeping `std::system` with better quoting: going through a shell has no real benefit here, and one spawn path is easier to reason about.

One thing to check: `posix_spawn` does not search PATH, while the shell did. Whatever `StartIfNeeded` passes as `args[0]` is probably a path built from `sourceDir`, but that still needs a look. A bare name would now fail with -1. I also don't check the return of `posix_spawn_file_actions_init`. That seems acceptable in test support, since a failure would show up as a spawn failure anyway.

`IsPlainGroupName` keeps its own letter, digit, `-` and `_` table, which duplicates `IdSafe` elsewhere. I'll use the shared `kNameCharacters` from the header and add `.` and `+` locally, then test with `find_first_not_of`. The accepted set stays exactly what it was: ASCII letters, digits, `.`, `+`, `-`, `_`. Empty names and names that start or end with a dot are still rejected. `IdSafe` switches to the same constant, and its dot handling stays separate.

Tests should check that running `newgroup` leaves stdout clean and that its output appears on stderr. A nonzero script exit must make `CreateGroup` return false, and so must a missing script path or a spawn failure. `CreateUniqueGroup` must still return an empty string when creation fails. For the name check, I'd cover an empty name, a leading dot, a trailing dot, a space or quote, and a valid name containing `+` and `_`, to confirm the accepted set did not drift.